Today the update run sends a single IdentityRequest and waits up to the whole identity timeout for an answer. If the device misses that one request, the run stalls. The same is true when a boot-stamp read loses its reply. The handshake should be retried while it goes unanswered. A fence whose answer is lost should eventually allow a new one. Both should stay within the existing overall limits.

The Timings struct holds reply deadlines, the pauses after the begin reply and between retries, the dispatcher tick and a send-completion limit. identityReply bounds the IdentityRequest wait, but nothing says how often to resend. Nothing says when a fence, the boot-stamp read sent to find the step again, counts as lost. I add identityRetry at 1000 ms. An identity request changes nothing on the device, so resending it each period inside the identityReply deadline is harmless. I also add fenceGiveUp at 10000 ms. After that a new fence may go out. It has to sit well past any late reply the device can still recover from, so fences never stack up. I keep these as plain Timings fields next to their siblings, not constants in the worker, so tests can shrink them the way they shrink the others.

The worker's handshake loop caps each wait at the smaller of the time left and identityRetry. It stops once the remaining time is no more than one retry period. The fast test timings set fenceGiveUp to ten times blockReply. Tests should check two things: a dropped first reply is recovered by a resend, and an orphaned fence does not block a later one.